When the logger's "WRITE" acknowledgement for a single byte is lost or garbled on the line, Write Settings today treats the whole block as failed, skips the next block and runs the entire write again from the start, erases included. One dropped character on a noisy line is enough to double the work. A byte write can safely be repeated, so only that byte should be sent again right away. The full write should run again only if the same byte keeps failing. The existing test for a lost acknowledgement needs to cover both outcomes.

Today `writeBlock` sends each of the 64 bytes once through `exchange`. A reply without "WRITE", or one that holds "NOK", sets `transfer_error`. The remaining bytes of the block are still sent. After that, block B is not written after a failed block A, and the caller repeats the whole Write Settings. The current test shows this: the log gets "Repeating Write Settings - try 2", `TE1000` appears twice, and block B's writes appear only once, in the second run.

A lost "W" is the cheapest fault there is, and it is what triggers that full repeat. Writing a byte is idempotent. The read-back at the end is what proves the memory content, not the acknowledgement. So when a byte's reply lacks "WRITE", I can send the same byte again straight away, up to a small fixed number of tries, and log "Repeating <command text> - try N" before each retry. I keep the whole-write repeat as the fallback for a byte that fails every try.

I could put the retry inside `exchange` itself, since every command goes through it. But that would also repeat commands such as the erase, and I do not want to assume those are harmless to resend. So I split out a `sendOnce` helper that does one discard, send and wait. `exchange` keeps its one-shot behaviour and now returns whether it passed. The retry loop lives only in `writeBlock`.

There are two cases where a retry should not happen. First, "NOK" is the logger's own refusal, so asking again makes no sense, and the loop stops when the buffer holds it. Second, once the port refused a send or went away, a retry cannot help, so each retry first checks `mayRepeat()`. The "Error while sending." message must still appear only once, which `sendOnce` keeps by carrying the `m_sendErrorShown` guard. A byte that ends its tries without success still sets `transfer_error`, so the outer repeat and the block-skipping behave as before.

The test becomes data-driven on the number of losses. The reply filter drops the "W" that many times once "TW" has been written. With one loss, the first byte of block A is written twice in a row with nothing in between. The log has "try 2" for that byte and no "try 3". `TE1000` is sent once, and there is no "Repeating Write Settings". With three losses, all tries of that byte fail, so the log also has "try 3" and the whole write runs again, with `TE1000` twice and "Repeating Write Settings - try 2".

In both cases the written stream must end with the rest of block A after that first byte, then block B, the read-back commands and "VCC", "MEM", "RDTM". Block B's writes must appear exactly once, since it never follows a failed block A. The memory must match the image, the filter must have fired exactly `losses` times, and the user must see only "Device successfully configured.". In the three-loss case that last point confirms the outer repeat still recovers.